The generator writes benchmark and stress files, but none of them exercises frames that are reached again on every level. That is the case where the loader's budget decides how much work a load may do. I want a stress file of shared frames. It should be large enough that the loader's file-size-based budget really matters, so that benchmarks measure the worst case at a realistic size.

Right now the generator writes five stress files. Each one is produced once, only if it is missing, from a named lambda in the `stress` table. The builder side now has SharedFramesFile(levels, size). It chains `levels` frames on one panel, and each frame except the last lists the next one twice. Loaded, that makes 2^levels − 1 frames from just `levels` frame records, and unreferenced bytes pad the file to at least `size`. I will add one entry to the table and extend the header comment to name stress-shared-frames.ccf.

The parameters matter more than the plumbing. Since the loader's budget grows with file size, a tiny file would stop almost at once and tell us nothing. I am choosing 19 levels, which gives 524,287 frames, with padding to 4.3 MB. At that size, a budget of one object per 8 bytes would still let every frame load, at 32 times the file size in memory. So the file shows the difference between an object-count budget and a memory budget. The comment on the entry records that arithmetic, so nobody tunes the numbers blindly later. If the file already exists it is not rewritten, so anyone with an old OUTDIR just gets the new file added.